When the query dialog's close box closes the catalogue, the main window still shows that catalogue's name and record count. If the user then tries to open a file and the open fails, the stale name and count stay on screen. The window should then show "None" and a count of 0, so it never names a catalogue that is not open.

In open_database, a failed open sets db_path to "None" but leaves record_count alone and never redraws the status. So if the query dialog's close box earlier left db_path as "albums.rel" and record_count as 26 on screen, a failed open changes the variable but not what the user sees. The existing E100 test only checks the variables, which is why it passes. The failure path needs to zero record_count and call show_catalogue_status(owner) so the painted text matches the state. I could instead make the query dialog's close box clear the name itself. But the failed-open path also has to cope with the text a failed open leaves behind, so fixing it at the one exit point covers both cases.

The new scenario test sets up what the close box leaves: a name and count, drawn, with ASSERT_EQ checking that drawn_at(270) reads "albums.rel". It then chooses a missing file through CMD_OPEN_DATABASE and expects db_path to be "None", record_count to be 0, and the painted text at 270 to read "None" and at 295 to read "0   ". The test needs main_window_paint.h included.